The LEARN command in the main window does nothing useful yet: with a non-empty base open it only reports that the feature is unavailable. It should open the learning start options and then run a session inside the main window. Keys go to the session, its status shows on the bottom line, and on exit the user returns to HOME with the state refreshed in the direction just practised. Closing the window mid-session must go through the same stop confirmation and summary, never asking twice. A session cut short from outside must store nothing. This matters because learning is the program's core purpose.

Today `learncommand` checks that the current base has elements and then calls `notavailable()`. So the start options dialog, the session widget and the summary exist but are never reached from the main form. Wiring them in touches a lot of window state at once: the left tab sheet, the ribbon, home key handling, the bottom line and the closing path. The headless main-window tests are the right place to pin all of that down together.

On the form side, `learncommand` runs `TVFlearningstartoptions` through `rundialog` and, when it is accepted, starts a session. That start creates a `TVFlearning` once inside `Vtabsheetleft` and hides the ribbon pieces. It connects `statuschanged` to a stored status string that `drawsummary` paints, and it sets `dm_.sessionrunning`. I am splitting the bottom-line text out of `drawsummary` into `bottomlinetext()`, which returns the session status while a session runs. That keeps painting unchanged and gives tests the exact string instead of a pixmap. I considered asserting on the rendered pixmap and rejected it as brittle.

The first test is data-driven over both directions. Direction handling is where a session most easily leaks the wrong set: the summary, the info panel and the counts each have their own idea of which set is current. I put all three elements into stage I, due today, in set `direction+1`. The start dialog switches direction if needed and clicks the repetitions button. While the session runs, I check that `Vmainpagecontrol` shows `Vtabsheetleft`, the ribbon is hidden, home keys are inactive and the hint reads "hint: learning". The bottom line should read the full answering-mode string with "Learned 0 / 3". Return moves the session to the answer phase. Space, the "very good" key, counts one answer and the line shows "Learned 1 / 3".

Exiting via `exitcommand()` with OK and then Save in the summary should bring back `Vtabsheetright`, home keys and the ribbon. `infodirection()` must equal the session's direction, the current record must be the first element, and its stage label must be "III". `due[direction]` must have dropped to 2, and the bottom line must start with the element position again. Those last checks catch a HOME view that is not refreshed, or that is refreshed in the wrong set.

The second test covers closing. I snapshot STATUS1, STAGE1 and NEXTACTIVITY1 for every element before learning. A close with the stop question answered CANCEL must fail, leave the session running and have asked exactly "Do you really want to stop learning process ?". A second close with OK and Cancel in the summary must succeed. It must have asked only two questions in total, never the usual "Are you sure you want to exit ?", and it must end the session. The rows must match the snapshot. Then comes the external case: `exitconfirmed` is set while a session is running, as a termination signal would. The close must succeed without any dialog, and the rows must again be unchanged. That is the point of the test: answers held by the running session must not be flushed on a forced exit.

A few test mechanics matter. Each test stops `startbasetimer()` and opens the base itself, so the timer cannot race the explicit `makebasecurrent`. Answers are queued in `f.prompts` before the dialogs run. `exitconfirmed` is reset to true at the end so fixture teardown does not prompt. Writes go through `storeelementstate`, which builds a fresh `Telementstatewriter`, and so a fresh prepared statement, for each call. If an element is stored with a bad direction, the data-driven direction-2 case should show it.